In the account editor, the "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons don't work. They are always marked unavailable. An administrator should be able to open the account's spam filter, IMAP rules and the server's shared folders from the editor. A delivery mailbox chosen in the IMAP rules should be kept with the account when it is saved, like other unsaved edits.

The editor context currently holds preferences, a settings-apply callback and similar items. It has nothing that can open policy windows, so the three buttons stay in the unavailable set with an "unavailable" hint appended to their status tip. I'll add an optional PolicyButtons pointer to AccountEditorContext, leaving it null where no policies exist. SetContext will then call a private ConnectPolicyButtons. That function finds each button by object name and takes it out of the unavailable set. It strips the hint suffix from the status tip and copies the result to the tooltip, then connects the click. Because SetContext can run more than once, a button that is no longer in the unavailable set must be skipped, so it isn't connected twice.

The IMAP window can change the default delivery mailbox. That value belongs in the record only at save time. I'll hold it in an optional imapDelivery_, as conditionsFile_ and comment_ are held. ApplyConditionsFile writes it to user records. Both the editor load and the save reset it. A successful IMAP OK marks the editor dirty. The spam and IMAP windows should see the record as currently edited, built from the controls, not the stored copy. Tests should check that the buttons are enabled only with policies set, that repeated SetContext calls don't add a second connection, and that a changed delivery survives the save but not a reload.